When raw output through DirectIO is longer than one transport call can carry, a single failed or partial attempt in the first call makes the whole request fail. The call then ends a little short of its share, and everything after it is never sent, even though the bytes it did count reached the printer. Resending the request by hand would duplicate data. Long output should still arrive whole, with every byte sent exactly once. The request should fail only when the transport itself gives up. This matters for large raw labels on serial lines that occasionally take only part of a chunk.

writeAll splits a request into pieces of perCall bytes. That is the interface's chunk size times kMaxAttempts, or UINT32_MAX when the chunk is 0. It hands each piece to writeData and returns false as soon as a call's count differs from the piece. The trouble is that writeData is bounded by attempts, not bytes. If an attempt writes only part of a chunk, it uses up one of the 200, so the call stops short of its 102,400 bytes. In the case I'm targeting that is 412 bytes short. writeAll treats this as failure, drops the rest, and the caller has no idea part of the data already went out.

I'll have the long-request loop advance by the count writeData returns, and stop only when that count is zero or negative. I considered retrying the whole piece, but that would resend bytes the printer already has. A request that fits in one call stays a single call and is still judged by its exact count, so ordinary commands behave as before. For the network case the per-call cap should be INT_MAX rather than UINT32_MAX, because writeData returns an int. A count above INT_MAX cannot be compared or added back correctly. The header comment for writeAll needs rewording to match.

For tests, I'll build a 150,000-byte raw label on ttyS0 at 115200 and shorten the next 512-byte write to 100. DirectIO should return 0, and the printer should receive the label exactly once. I'll also check that the sleeps contain exactly one 200000 pause, probably the pause after the short attempt, and two 10000 entry pauses, which shows there were two transport calls. Separately, the existing serial chunk test gains a write observer, so it asserts the 1000-byte write went out as 512 and then 488, not just the pause sequence. Both tests need the fake-write helpers.